The more-actions menu is stuck on one line. Every entry title, the counting text and the question are drawn unwrapped. With a long question or a wide title, the menu grows wider than the space it is given, or the text gets cut off. When the menu switches groups (for example from the entries to a confirmation question), the new group fades in while the old one vanishes at once, and the menu's size jumps.

Within its width limit the text should wrap and the entries should grow taller. The old group should fade out where it was while the new one fades in, and the old group should take no clicks meanwhile. A user who asks for reduced motion should get the switch at once.

Today MenuLabel::size returns the glyph side, the spacing and the title's horizontal advance on a single line, with the taller of glyph and font height as the height. paint draws the glyph centred vertically and calls drawTextLine once. MenuItemButton, ConfirmButton and MenuText only report a sizeHint, so a layout can never ask them for a narrower shape. MenuSurface wraps its content in a QVBoxLayout with SetFixedSize, which makes the menu exactly as wide as its widest one-line text. MoreActionsMenu::rebuild replaces the content and runs a single groupFade_, so the outgoing group disappears the moment the new one is built.

For wrapping, I give MenuLabel::size and paint a maxWidth. For size it defaults to infinity so existing callers keep the one-line measure, but paint requires it, so every paint call site has to pass the width it actually has. The title wraps into whatever the glyph and spacing leave. A subtle edge case is a title that exactly fits: wrapping at its ideal width can break on rounding. So when the width is at least the ideal, I wrap at ideal plus one. I also cap the line count with a large constant so a wrapped text is never cut. The reported width is the widest wrapped line, not the limit, so a short title does not stretch the entry. The glyph stays centred against the whole block of lines.

The three widgets then declare hasHeightForWidth and implement heightForWidth, with a wrapping size policy. The sizeHint stays the one-line ideal. I could have kept the QVBoxLayout and hoped heightForWidth propagates through SetFixedSize, but a fixed-size constraint fights a width limit. Instead the surface asks subclasses through virtual contentSize(maxWidth) and layoutContent(). A helper clamps the layout's ideal width to the limit and takes totalHeightForWidth at that width. MoreActionsMenu overrides both.

For the crossfade, each view's widgets go into their own FadingGroup that carries its own fade. replaceGroup builds the new group, and if fading is wanted and motion is not reduced, it moves the old group into a leaving_ list with its own AnimatedValue. A QPointer guards it in case it is deleted underneath. frame advances the fades and dropLeaving deletes groups that reach zero. Leaving groups must ignore mouse input, probably via WA_TransparentForMouseEvents, so a click lands on the new group or nothing. entries(), confirmButton() and the other accessors must only look at the shown group. Otherwise tests and accessibility would find stale buttons. group() and leavingGroups() expose the state for tests.

The size must ease from the old size to the new one rather than jump. The menu must keep hanging from the button's right edge and its top, so the width change grows leftward. That positioning probably lives in the layer and needs a look. Under reduced motion the old group goes at once and the size snaps.

A test should open the red "Unsubscribe all…" entries, then switch to a taller confirmation question. Right after the switch the menu's size should still equal the old size. Halfway through, it should check that:
- the old group is the only leaving group and is still visible;
- its fade lies between 0.2 and 0.8 and sums with the new group's fade to one;
- a child button's painted opacity matches that fade;
- the rendered redness sits between a fifth and four fifths of the full value;
- the height lies between the old and target heights, with the right edge and top unchanged;
- a click reaches only the new group.

A further test should pin down that a long question wraps within the width limit and grows the menu's height instead of its width.